Every polygon in a section reserves room for the full maximum number of vertices in each of its per-vertex fields (coordinates, selection marks, rigid links), even when it has only a handful. Sections with many polygons, and every copy of a section, pay for all that unused space. Polygons should cost only what their actual vertices need. Reading and writing a vertex by index must behave as before: unwritten vertices read as their default (no rigid link for links). An index outside the allowed range must never touch memory outside the polygon.

Today `Poligono` holds `X`, `Y`, `SelVert` and `LinkVert` as fixed arrays of `MaxVertici` entries. A constructor exists only to set every `LinkVert` to -1. Callers index these arrays freely up to `MaxVertici` and walk outlines by passing `p.X` and `p.Y` as raw pointers with `std::clamp(p.NumVertici, 0, MaxVertici)` as the count. So the size is fixed by the table, not by the geometry. A plain `std::vector` would fix the size but break every caller that writes `X[i]` without resizing first, and reading past the end would be undefined.

I want a small class template that keeps array-style indexing. A non-const `operator[]` grows storage up to the written index and fills the gap with the default. A const `operator[]` returns the default for anything not held. An index outside 0..MaxVertici-1 goes to a spare slot that is reset on each access, so it is never written into the table. The default is a template parameter, so `LinkVert` can default to -1 and the constructor goes away. An implicit conversion to `const T*` keeps the pointer-walking routines compiling.

That pointer covers only the entries actually held, so `NumVertici` alone is no longer a safe bound. I need a helper that clamps `NumVertici` to 0..MaxVertici and also to the smaller of the X and Y held counts. Every `VerticiUtili` and `CordaStriscia(const Poligono&, ...)` should use that helper instead of clamping. The selection reset that calls `std::fill` over `SelVert` no longer works and becomes a clear-all method.

There are edge cases. A read through a non-const polygon grows storage, so loops that only read should use a const reference where possible. That is probably worth a look across the editor. Anything that copies a `Poligono` byte by byte, or relies on `sizeof` for file I/O, would now break and still needs checking.

Tests should pin down these behaviours:
- Fresh entries read 0, or -1 for links.
- Writing index 5 leaves a held count of 6, with the earlier entries at the default.
- Out-of-range writes and reads leave the held count unchanged and read the default.
- The vertex helper returns the held count when `NumVertici` exceeds it, 0 for negative counts, and stays within `MaxVertici`.
- Clearing resets the field, and copies are independent.